Writing a block to the sensor gives no confirmation that it actually took the values. All we learn is that the port accepted the frame. Callers need a way to write a block and confirm that the sensor holds what was sent. They also need a clean way to clear all remembered live records, not only the held one.

Today `WriteBlock` sends 55 01 or 55 02 and reads no reply. Its Ok means only that the port took the whole frame, so a corrupted or ignored write goes unnoticed. I want a `WriteVerified` that does the write, waits the target's pause, then runs `ReadBlock` on the same target and compares the result with `values`. On a difference it returns Mismatch with a count, for example "verify failed: 2 of 15 bytes read back differ", and `Block()` keeps what was read back so the caller can show it. Building this on top of the two existing calls keeps the frame logic in one place. Unlike `WriteBlock`, `values` has no null default here, because verifying needs an explicit reference. A failed write or a failed read should probably pass its own error up unchanged rather than report Mismatch. Tests should cover a clean round trip, a sensor that changes a few bytes and gets the exact count in the message, and a read that times out.

Separately, `DropHeld` forgets only the held record and a spoiled verdict. A new program state probably needs more than that: the last good record zeroed and the counts reset. So I'm adding `ForgetRecords` and dropping the "new program state" wording from `DropHeld`'s comment. The callers that currently call `DropHeld` on a program change still need a look to decide which one they want. A test should check that `LastGood()` is all zero and that `RecordHeld()` is false afterwards.